The peak-resident benchmark for crafted pictures does not yet cover several costly inputs that the loader now has to deal with. These are an arithmetic-coded slide carried inside a TIFF strip, an arithmetic-coded 4K photograph loaded as a JPEG, a Group 4 fax page whose 20 KB strip is random bytes, and arithmetic-coded JPEGs of 8192 × 8192 whose scan is 8 KB of noise. For the noise JPEGs, one case should make libjpeg fail and one should make it only warn. We want the benchmark to measure peak memory for these cases too, so that a regression in how they are refused or decoded shows up.

The benchmark builds its inputs from CraftedCases(), a static list of named writers, some of which carry a loader such as LoadJpegImage. BM_CraftedPicture is registered over DenseRange(0, 16), one run per case. I am adding five cases, so the range has to grow to 21. If I forget that, the new cases are never measured. Nothing catches the mismatch between the list length and the range automatically, so I have to keep them in step by hand.

For the slide TIFF, the fixtures now offer WriteJpegTiff. It wraps a given JPEG stream as the one strip of a YCbCr, 2 × 2 sampled, JPEG-compressed TIFF. I write the slide with WriteJpeg at quality 75 with arithmetic coding turned on, read the file back with ReadWholeFile, and then overwrite the same path with the TIFF. Reusing one path is fine because the JPEG bytes are already in memory by then. The photograph case uses Scene instead of Slide at quality 90, because detailed content stresses the arithmetic decoder differently than flat slides do. Both run at sizes[1], the 3840 × 2160 entry.

The fax noise case uses TiffOfNoise, which now takes a seed. I pass 1728 × 2200, a 20000-byte strip, CCITT Group 4, and one bit per sample, wrapped in Bytes like the other byte-built cases. The tests elsewhere show that this kind of page is refused before its pixels, so the measurement should capture what that refusal costs. The noise JPEGs come from ArithmeticJpegOfNoise at 8192 × 8192 with 8192 random bytes. I wrap it in a small ArithmeticNoise(seed) factory that returns a lambda, rather than writing two near-identical functions.

The two seeds are chosen so that libjpeg meets a marker in the random bytes. With the first seed it fails on that marker; with the second it only warns. That lets the benchmark see both the error path and the warning path at full frame size. The comment should say this so nobody swaps the seeds casually. The new header include for the temp folder probably follows the fixtures' own new dependency. It is worth checking whether this file really needs it, or whether it only comes in for ArithmeticJpegOfNoise's path use. Since this is a benchmark, correctness is pinned by the picture-file tests. Here I only need every index from 0 to 21 to run and load without crashing.